The flares palette's darkest entries rise too slowly out of black. The first visible indices are a murky, dim red, so faint flare trails look muddy and the low end of the ramp reads as dead space. The dark end should climb to a warm, readable red sooner, and the upper ramp should stay as it is.

flaresPalette builds its 256 entries with fillRamp from a list of stops. It starts at black at 0.0, reaches 0x3a0a04 at 0.012 and 0x701c06 at 0.04, then 0x862408 at 0.1, and the remaining stops run up to near-white at 1.0. Most low-intensity pixels fall in the stretch between the first three stops, and because it is long and starts dim, those pixels render too dark. The fix is to pull the first two non-black stops earlier and make them slightly brighter: 0x420c04 at 0.008 and 0x761e06 at 0.03. The 0.1 stop rises a little to 0x882508 so the slope stays smooth into the 0.22 stop. Changing fillRamp itself would affect every palette, so I keep the fix to this one palette's stop data.

Index 0 stays pure black, and every stop from 0.22 upward keeps its position and color. makeDistinct still runs over 0..255 afterward. With stops this close together at the dark end, it probably has to nudge neighboring entries apart, so its effect there still needs a look. A test should check that entry 0 is black, that the low entries are non-decreasing, that each entry is distinct, and that the first few indices are brighter than before.